The `--verbose` trace of a read or write is meant to let someone debugging a radio link trust what was actually on the wire. Nothing currently checks that it does. The trace should record every byte sent to the radio, in order, and the radio's replies, including its memory blocks. Each port open and close should appear, with timestamps that never go backwards. Tracing must not change anything else: a traced read should save the same file as an untraced one, and an untraced run should print nothing on stderr. These guarantees need a test so they cannot quietly break.

The transfer tests already cover reads and writes against a virtual radio. Each test serves a radio on a port link built from `m_Dir.PortLink`, starts it with `StartRadio` and a memory from `PatternMemory`, and runs the CLI through `Run`. Each run yields a `Completed` result with an exit code and the captured stderr in `errors`. The radio keeps everything it was sent, which `m_Radio.ReceivedBytes()` returns. That gives me an independent record to hold the trace against. I don't need to trust the code that writes the trace.

I'll parse the trace in the test with a single regex per line rather than reuse any formatter from the program. A check built on the same code it checks proves little. The line shape I'm pinning has these parts: optional leading spaces, a time with six decimals, then either a direction mark `>` or `<` followed by uppercase two-digit hex bytes separated by single spaces, or `open` and a path, or `close`. Any other line on stderr makes the parse fail. That is deliberate: it also asserts that verbose output carries no stray chatter mixed into the trace. The helper collects the bytes of one direction and every line's time, so one pass gives me the sent bytes and a time series to check with `std::is_sorted`.

For what went out, the comparison has to be exact. The sent bytes must equal the radio's received bytes from this run onward. The radio lives across both cases, so I record `receivedBefore` and compare only the tail. For what came in, the replies contain framing and acknowledgements, so an equality check would tie the test to the protocol. Instead I search the answers for one contiguous memory block. I use the `kBlockSize` bytes at offset 0x0900 of the pattern memory, which needs `link/clone_frames.h`. A pattern memory makes a false match unlikely.

I'll drive two cases. The first is a plain read. The second is a write with `--verify`, which reads back and so opens and closes the port twice. Counting `" open " + link + "\n"` and `" close\n"` against an expected exchange count pins both the pairing and the path printed. Counting with `find` from `at + 1` is fine here because neither pattern can overlap itself. For the read, the traced file must be byte-identical to one saved by an earlier untraced run. That untraced run must also leave `errors` empty, so tracing never leaks into normal runs. The write case writes back the traced file, which keeps the setup self-contained.

While I'm here, the read case gives its device as `--device=PATH` and its output as `-oFILE`. This exercises the attached GNU value forms the option parser is gaining, through the real CLI rather than only in parser unit tests. The write case keeps the separate-argument form, so both spellings stay covered. The loop appends `--settings` to each case so the arguments read naturally. `SCOPED_TRACE` names the case in any failure.

A few details need care. `times` is appended to again by the second parse, so the sort check must come before it. `std::stod` on the captured time and a `std::hex` stream over the byte group are enough and need `<regex>` and `<sstream>`. The helpers go in their own anonymous namespace after the existing one, and the new test sits at file scope, outside the anonymous namespace that holds the others.